Under AddressSanitizer builds, deep recursion (for example copying a map nested 1000 deep) overruns the per-level stack budget, because frames there grow more than the current allowance assumes. Sanitizer builds should budget enough stack that these deep operations succeed as they do in release builds.

Today kFrameGrowth is 4 whenever AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), and 1 otherwise. That factor multiplies the per-level stack allowances such as kStackPerLevel (256) and kDecodeStackPerLevel (768). Under AddressSanitizer, copying a map nested 1000 deep needs more than four times the release build's allowance, so a factor of 4 underestimates the cost of each frame. I am raising it to 8 in both sanitizer branches, leaving the non-sanitizer value at 1, and updating the comment to record why the factor is this large.

The small-stack tests build stacks that depend on this estimate, and they probably need to scale by the same factor under that build. I still need to check how they size their stacks. A test should pin down that copying a map nested 1000 deep completes under AddressSanitizer with the scaled allowance.